The brewing session and recipe print option dialogs grey out output choices such as HTML file, clipboard or competition form and label whenever the caller says there is no writer for them. OK also refuses to close until a writable output is picked. Every output now has a writer, so the dialogs should offer every output and always let the user confirm, with "HTML Themes" always usable.

Right now SessionPrintOptionsForm takes a ReportOutputsAvailable and keeps a copy in available_. At the end of SetPrintOutputChecks it disables the buttons from OutputButtonsWithheld over kOutputButtons and enables OK only when ChoiceAvailable holds. Its Ok override returns an empty update instead of closing when the choice is not available. "HTML Themes" is enabled only when a runner was passed, and the click is guarded on it. RecipePrintOptionsForm works the same way, through ChoiceAvailable, ShowEnables and its own Ok. All of this gating exists only because some outputs once lacked writers. Since every output can now be written, I am removing it outright rather than having callers pass an "everything available" struct. Keeping dead branches and the report_outputs.h dependency around would serve no purpose.

So the constructors drop the `available` parameter, and the session form takes htmlThemes as a required argument. Its OK falls back to Form::Ok, and HtmlThemes is enabled whenever HTML is chosen. RunSessionPrintOptionsDialog loses its parameter, so every caller of both dialogs needs updating. The recipe form's runner still has to be set by its window; I should check that it always is, because the click will probably call it unchecked. Tests should pin down that the output buttons are enabled and that OK closes with every output choice.